The failure message of the FilesFollowEachOtherWithoutPauses test builds its list of per-file timings inside an immediately-invoked lambda wrapped in a QStringList constructor, chained across many lines. That is hard to read. The message should stay the same, but the assertion should be plain and readable.

Today the test counts how many entries in timing.milliseconds are at or above 900 and expects at most one. To explain a failure it streams the timings, joined by spaces, into EXPECT_LE. That string comes from a lambda that fills a QStringList, is called on the spot, is wrapped in another QStringList, and is then joined and converted with toStdString. The output is fine, but the nesting and indentation hide what the assertion checks, and the extra QStringList wrap does nothing.

I'll build a QStringList of the timings in a plain loop before the count, then stream times.join(QLatin1Char(' ')).toStdString() into the assertion. The message text, the 900 ms threshold, the size check of 13 and the USER check all stay as they are. The list is now built even when the assertion passes. With 13 entries that costs nothing. No other code depends on this, and nothing about the test's behaviour changes that would need a new check.